When a child picks a page with the Links tab's link tool while pictures are selected, the link goes onto those pictures at once. The tool still stays in hand, though, so the next click on the page links again instead of just selecting. A page link should be given only once.

Today CBrowser::MakeLink returns nothing. It builds a framed button from the page's preview and calls CHAPane::AddLink. AddLink puts a linked sprite on the clipboard and also links any selected sprites over the selected frames. Then RunAction calls takeTool() whatever happened. So when the selected picture has already taken the link, the link tool is still armed, and the next press links again. I want MakeLink to report the outcome: nothing happened, the link is only on the clipboard, or a selected sprite took it. For that, AddLink has to return whether anything got linked. That answer already exists as its local `linked`. A plain bool from MakeLink would merge "nothing" with "clipboard only", and those two cases need different handling.

RunAction then works like this. If the link is only on the clipboard, it takes the tool as before. If a selection took it, it puts the tools back to their defaults through CToolsDir, so the next press only selects. If nothing happened, it does nothing more. The nothing case covers no active pane, a cancelled page creation, a preview that cannot be made, and a button that Fitted fails to produce.

The paint-bucket test, which relied on the sky taking the link, needs a new setup. A test should check that a page picked in Link Page lands on exactly one picture.